When a file is deciphered, every line goes through UTF-16 text and the CP932 conversion, even though most deciphered lines are plain English ASCII whose bytes are already their CP932 bytes. Lines that decipher to ASCII should go straight out as bytes, and other lines as text, interleaved in file order. The saved file must stay byte-for-byte what the window saves, including line breaks, and nothing may be written when a line fails to decipher.

Today the decode overload of `addAsciiLine(line, out)` appends each deciphered line to a UTF-16 string, with a CR LF before it once the result is no longer empty (`resultEmpty_`). Whatever writes the file probably turns all of that into CP932 afterwards, so ASCII lines pay for a round trip they do not need. For encoding, `writesAscii()` can promise ASCII up front. When decoding there is no such promise, so the choice has to be made line by line, after deciphering.

I'll give the converter a second overload. It deciphers into a scratch buffer, then tries to append the line as bytes, with the CR LF before it, to a byte string. If it can't, it leaves the bytes as they were and appends the whole result, break included, to the text. A flag tells the caller which one it got. A lone CR inside a line has to count as refused, because the file writes such a CR as a break of its own with its LF, and the bytes path would skip that. LF alone is fine, and so are 0x7F and every other unit below 0x80. The ASCII check gets an SSE2 path for blocks of eight units and a scalar tail, both restoring the byte string on refusal.

The unit test should feed literal lines through the decoder for patterns 0 to 3. It should check that an empty first line leaves no trace, that the first non-empty line carries no break, and that "x\ry" and U+0080 go to text with the CR LF in front. It should also check that the flag really gets set, not just left at its old value. A document test should compare the interleaved output with the window's bytes.